The main window tells the other parts of the viewer about its events through single callback slots: layout changed, view emptied, first folder opened, activation, form shown, close requested. Each slot holds only one listener, so a second binder overwrites the first unless it chains by hand, as the transfer menu code does. Destructors must also remember to clear what they set. I want these notifications to reach any number of listeners and be detached automatically when a listener goes away. The close veto should stay a single guard that can refuse a close.

Right now MainFrame exposes public std::function members: onLayoutChanged, onHideComments, onFirstFolderOpened, onFirstFolderForView, onActivate, onFormShow and onCloseRequest. Callers assign them directly. TransferBinder saves the previous onFormShow and wraps it so both run. ThumbStrip and SlideshowRunner null theirs in their destructors. Any new subscriber can silently drop an earlier one. TransferBinder even calls form_.onHideComments to reach PhotoView, which is odd and depends on who set it last.

The pure notifications become Qt signals on MainFrame: layoutChanged, viewEmptied, firstFolderForView, firstFolderOpened, activated and formShown. Listeners connect with a context object, so the connection dies with the receiver and the manual nulling in ThumbStrip's destructor can go. The order for the first folder stays explicit because I keep two separate signals, firstFolderForView emitted before firstFolderOpened. onCloseRequest returns a bool that vetoes the close. Signals combine return values poorly, so I keep it as one stored std::function behind setCloseGuard. closeAllowed treats an empty guard as permission, and SlideshowRunner clears it with an empty guard on destruction. TransferBinder's hide call goes straight to view_.hideCommentImages().

Every emitter in ApplyLayout, FormShow, FormActivate and ShowWelcome switches to emit, and closeEvent asks closeAllowed(). The benchmark mains and the layout test switch from assignment to QObject::connect. A test should confirm that layoutChanged fires once per ApplyLayout while a photo is shown. It should also check that two formShown listeners both run, and that a guard returning false keeps the window open.